Make a redirect that starts at an https address and leads to a plain http address fail, with a message that names where it was trying to go. Tests need a way to check this against the local https test server.

Right now the https test server is a `SimpleHTTPRequestHandler` bound to a folder through `functools.partial`. It can only serve files and folders, so no test can make it answer with a redirect to an address the test chooses. The network control is about to limit redirects from an https request to https only, and to report the refused target. That needs an https server that can send a 302 to an address the test chooses. I'll subclass the handler and override `do_GET`. Any path other than `/redirect` falls through to the normal file serving. `/redirect` sends a 302 with `Location` taken from the `to` query parameter, plus `Content-Length: 0` so the client does not wait for a body.

I'm using a query parameter instead of a fixed target. That lets one test point at a plain http server, and another chain two hops through this same server. The chain matters because libcurl names the refused address only on the first hop. After that, the control has to read it from the last `Location` header. If `to` is missing, the handler will probably raise, so tests must always pass it. The tests should pin down three things. A direct https-to-http redirect fails and the message names the target. A two-hop chain reports the final target. An https-to-https redirect still works.